When no COM port is configured, the connection status goes blank instead of giving a reason. The user should see "no port chosen", or, after a detection scan found nothing, that no device answered on the scanned ports. Tests covering this need the absent-port shadowing that the detection fixture keeps to itself today.

Today ShadowAbsentPorts lives only in the DetectionFixture. It links every scanned COM number from kFirstScanPort to kLastScanPort that has no simulator to a missing target under Folder()/absent, so opening such a port fails the way an absent port does and no test reaches the machine's real serial ports. In ConnectToDevice, a ComPort below 1 forces the failure to None, so the status gives no reason. I am adding a NoPort reason and a NoneDetected reason; the second names the scan range. Tests for these need a detection that finds nothing, which in turn needs every scanned port shadowed. Those tests may sit outside DetectionFixture, so I am moving the helper up into LinkTest as a const member and taking it out of the fixture.

This needs QFile, QFileInfo and the scan-range constants from serial/DeviceDetection.h. The symlink check has to stay so that ports a simulator has already published are left alone, and calling the helper twice should do no harm. A test should first shadow all ports and run detection with no simulators, then check the status reads "no device found on COM …". A second test should check that with no port and no detection the status says "no port chosen".